On the pattern settings page, the shown list only follows the type radio buttons when the user clicks one. If a button becomes checked some other way, such as through code, the visible list and the buttons that depend on it can go stale. The page should always show the list for whichever type is checked. Separately, several lines in this page and the pattern list code exceed the project's line-length limit and should be wrapped.

Right now the type radio buttons live in typeGroup, and of typeGroup's signals only QButtonGroup::idClicked is connected to updateVisibility. idClicked fires for a user click but not when a button's checked state changes programmatically via setChecked. So the stacked pattern list and the add, edit and remove buttons can fall out of step with the checked type. I'll connect to idToggled instead. It fires on every change of checked state, whatever the cause. An exclusive switch then emits twice, once for the old button going off and once for the new one going on. That is fine as long as updateVisibility only reads the current checked state, which it probably does; I should confirm that. Note that types_[0]->setChecked(true) runs before the connection is made, so the initial visibility still has to be set up elsewhere. I'll check that this is already done rather than rely on the new signal for it. A test should change the checked type in code and assert that the stacked widget shows the matching list and that the buttons update.

The rest is pure formatting, with no change in behaviour. I'm wrapping long lines in OnRemove, the itemSelectionChanged connect, and matching spots in the pattern list control, pattern insertion and PatternList code. Those spots are the column title loader, the sectionClicked connect, the minimum width in InsertColumn, ColumnField, SortByColumn, the tooltip width check, the PatternInsertion initialiser and caret position in InsertPattern, the Insert lambda and SavePatternLists. I'm also splitting one-line switch cases. Existing tests should pass unchanged.